The writeback command's -o option is handled loosely. A trailing "-o" with no name is reported as "unexpected -o" rather than as a missing file name. Nothing stops -o from naming the export being read, even through a link, so the output would destroy the input. Both cases should be clear usage errors, raised before anything is read.

Right now RunWriteback accepts -o only when another word follows and no output is set yet. A final "-o" therefore fails that condition and falls through to "writeback: unexpected -o". The same happens to a second -o. An empty name is caught after it is taken. The empty string also serves as the sign for "write to standard output", which mixes "no -o given" with "-o given empty". I'll track the choice with a separate toFile flag. A trailing -o then gets "writeback: -o needs a file name", a repeated -o is still unexpected, and both Create/Attach and the OutputFailed label branch on toFile.

For the name itself I'll call the shared CheckOutputPath, which report also uses. It is a usage error when the name is empty or is the export itself through any link. Calling it while parsing means the export is never loaded before a bad -o is refused. WritebackFile::Create keeps its default Named target, so a pipe or device the user names is still written in place. Tests should cover a trailing -o, an empty name, -o naming the export directly and through a link (the export stays unchanged), and a repeated -o.